Cancelling a query does not stop it while a regex with no bound on its match length runs over a long string. Such a pattern goes to RE2 in a single search or full match, and that call cannot be interrupted. On a text of about a megabyte one call can take seconds. Both match() and search() should notice a set cancel flag promptly, however long the text is.

Right now full_match calls RE2::FullMatch once, with no chance to look at the caller. The only early exit is refusing text longer than max_match_bytes. partial_match does look before each window, but windows only work when the pattern has a bound on its match length. An unbounded pattern gets one look and then a single RE2 search over the whole text, and RE2 has no way to stop partway through. Windowing cannot fix this, because without a bound there is no overlap that keeps the answer correct. What I need is a matcher that walks the text itself and calls `look` between steps; the patterns will now carry the structure it needs in `pattern.steps`. The stepping matcher is slower than RE2, so I only use it when one RE2 run could be costly. My measure is the text length times ProgramSize compared against a threshold, ONE_CALL_COST, which is passed in as a parameter so tests can set it low. Short texts and patterns without steps keep the existing RE2 path. full_match also gets a `look` parameter and calls it once before RE2, so every existing caller has to pass one.

Tests should check that the stepping matcher agrees with RE2 for both whole and search anchoring. That includes empty text, newlines, multibyte UTF-8, and bytes that are not valid UTF-8. A cancel flag set during one long unbounded match should stop it.